The stored-options code writes its results into module-wide globals. The temporary folder goes into the start-up state, and the execute file and arguments go into the container state. Errors are reported through a shared reporter. Because of this, the dolm list/test/extract tool cannot read a self-extractor through the same path as the stub without poking at global state and scraping the first recorded error afterwards. The option block should be read into a per-run structure that the caller owns, and failures should come back to that caller. Behaviour should stay the same.

In this file, LoadStoredOptions copies ownPath into gContainer.archiveName, opens the file, and stores the handle in gContainer.archive. It then calls ReadArchiveSettings and closes the file again, and ReportError handles any failure. ApplyTempFolderText writes straight into gStartup.tempFolder, so this module depends on the start-up module. SplitExecuteText sizes its limits from gContainer.execFile and gContainer.execArgs. All of this rests on globals, and the tool has to capture FirstReportedError and ftell on the global archive to find where the damage is.

I'm moving the start-up load out of this file into the locate code, where it becomes LoadStoredOptions taking an ArchiveFile, a StoredOptions and a Faults. That leaves this file with only the text rules. ApplyTempFolderText becomes TakeTempFolderText, which takes the destination buffer and returns bool. It writes into StoredOptions::tempFolder, which has kPathSize bytes. The marker rule stays the same. The folder buffer is zeroed first. A zero byte ends the text. A folder whose taken length is kPathSize or more is refused and leaves the buffer empty, rather than being cut down to a different folder. The caller turns a false return into error 20 (kErrorReadOptions), just as it does for an overlong or short read. SplitExecuteText keeps its cut at 527 and 519 characters. Those limits now come from sizeof StoredOptions::execFile and sizeof StoredOptions::execArgs minus one, so the layout lives in a single struct. I drop the includes of cstdio, platform and startup because nothing here uses them any more.

Tests should pin down four things. A folder of exactly 259 characters is accepted and one of 260 is refused. Text that stops at an embedded NUL is handled. A marker cuts the folder correctly. Over-long execute parts are truncated at 527 and 519 characters, with NUL termination kept.